Quad-double arithmetic goes wrong at the edges of the double range. Dividing 1 by the largest double gives NaN, and so does the largest double divided by 3. The quotient of two subnormals carries only a double's precision. A sum whose leading parts are near the largest double can come out infinite or NaN even though the true sum is finite. Multiplying near the largest double gives a wrong result when the double operand is the larger one. The rounded-quotient helper also fails to check quotients close to a half. Finite results should be computed to full precision, and only sums and quotients that truly overflow should become infinite.

I'll start with two constants that are simply wrong. In `multiply_double_near_largest`, the branch for a double operand larger than the quad computes `b * -60` where it needs `b * 0x1p-60`. The product is then scaled back up by 2^60, so the result comes out with the wrong sign and magnitude. In `nint_quotient`, the shortcut test compares the distance of the fraction from one half with `fabs(q) * 0x1p-49 + -60`. That bound is far below zero, so the test always passes, and quotients whose fraction sits near 0.5 round from the double quotient without checking `divide_quad`. Both should use `0x1p-60`.

Division needs more than a fix. Today `divide_large_quad_double` and `divide_large_quad` only scale the dividend down by 2^60 and back up, which covers just a large dividend. When the divisor is near the largest double, a quotient term times the divisor still rounds past it, which is how 1 divided by the largest double becomes NaN. At the bottom of the range, the remainders' error terms fall below the smallest normal double, so subnormal quotients keep only a double's precision. A fixed shift in one direction cannot cover both ends. I'll move each operand into [0.5, 1) using its own `frexp` exponent, divide there with the plain term routines, and scale the quotient back by the difference of the exponents. That step is exact apart from bits that a quotient beyond the double range cannot hold. The new names, `divide_scaled_quad_double` and `divide_scaled_quad`, describe what they do. The header's declarations, and the condition that routes operands to these cold paths, have to change to match, and I still need to check that every caller of the old names is updated.

These are the edge cases for division. A zero divisor, or any infinite or NaN leading part, goes straight to the unscaled term routines, so they behave exactly as before. A zero dividend gives an exponent of 0 from `frexp` and needs no special path.

Sums have their own failure. Knuth's two-sum of the leading parts forms a + b − a, which is roughly b, and that intermediate can round past the largest double while the true sum does not. This happens only when the second operand lies beyond 2^1022. The header gets thin inline `add_quad` and `add_quad_double` wrappers that test the operand against that bound and otherwise call the renamed `add_quad_terms` and `add_quad_double_terms`. Testing the operand, not the result, avoids keeping both operands alive across the sum on the fast path. Passing the parts as separate doubles lets them stay in registers.

The cold paths `add_near_largest` and `add_double_near_largest` go here. Each first computes the ordinary sum and returns it unchanged if either leading part is not finite. Otherwise it halves both operands, adds, and doubles the result. Halving loses only bits below 2^-1074, far under the last part of such a sum. If the doubled result is still not finite, the sum really overflows, and the computed value stands. The multiply and square helpers already use the same fall-back-to-computed pattern.

Tests should cover each of these cases:
- the largest double divided by 3, and 1 divided by the largest double, giving finite, correct quotients;
- a quotient of two subnormals at full quad precision;
- division by zero and by infinity behaving as before;
- two large values whose sum is just below the largest double, giving a finite sum, while a true overflow stays infinite;
- a product near the largest double where the double operand is the larger one;
- `nint_quotient` on a quotient whose fraction is within 2^-60 of a half.